Every colour input panel builds four send-to buttons and the clipboard notice's backdrop image when it is created or opened. Most panels, such as those in tool windows, never show these. The panel should create them only when first needed, and nothing should crash while they are still absent.

Right now createControls builds the four sendColorTo picture buttons for every panel and hides them. open() makes clipct from ClipboardNotice::Plate on every open, even though the copy notice may never slide in. I'm moving the buttons into a createSendButtons step that setIsSENDER(true) calls, and I'm making the plate on the first tChip_Action that actually copies. Making the plate there is enough, because the notice sits below the panel's edge until then. Once the buttons are built on demand, sendColorTo[0] can be null. So restoreSendButtons has to return early, announce_Action has to check sendColorTo[0] before calling isVisible, and setIsSENDER has to do the same check.

Building the buttons late puts them at the wrong place in the stacking order. They should sit above the sample and the bottom-bar buttons, below copymsg, and below whatever a section raised, such as lblHowTo and iSysInfo. The raisedBySection set tracks that. Tests should check the geometry at 128/155/182/209 and y 670, the stacking order with and without sections opened first, movement on resize, and the grey plate behind the notice.